Today the filter table can only be built by reading live Game objects, through `FilterIndex(const QList<Game*>&)` and `refresh(const Game*)`. So it has to be built on the thread that owns the games. For a large library this means the rows of titles, platforms and genres are built on that thread, which is probably the UI thread. I want the table to be buildable on a worker thread. The game thread should only copy the few fields the filters need. The filters must give the same results as before, and the existing Game-based entry points must keep working.

Right now `FilterIndex` gets everything straight from the `Game`. `refresh(const Game*)` reads `id()`, `rawgID()`, `title()`, `platforms()` and `genres()` through the pointer. It also reads `myRating()`, `dateAdded()`, the cover URL, metascore, release date and time to beat. From these it fills a `Row`. It lowercases the title and interns the platform and genre texts. It slots the service id and title key, and bumps the use counts. Then it inserts the row or replaces an existing one through `m_rowOf`, which is keyed by the game pointer. The constructor calls this for each game. Because of that, nothing can run apart from the game's thread: every step reads the object's getters.

The need is to split the read from the build. Reading the fields is cheap and has to happen where the game lives. Lowercasing, interning, slotting and counting are the real work, and they touch only the index's own data. I'll add a plain value, `Source`, holding exactly what the rules read: the game pointer (used only as a key, never dereferenced), the id, the optional rawg id, the title, the platforms and genres strings, and the derived facts. `sourceOf(const Game&)` fills it on the game's thread, and `sourcesOf` does the same for a list. A new constructor takes a `std::vector<Source>`, and `refresh(const Source&)` holds the former body of `refresh`. The old constructor and `refresh(const Game*)` become thin wrappers, so current callers don't change.

One alternative is to keep reading from `Game` but guard the reads. That would still touch objects owned by another thread, and it would tie the index to locking in the model. Another is to copy whole games, which is far more than the filters need. A snapshot of just these fields is small, easy to copy, and makes it obvious what the filters depend on.

The six scalar fields, `myRating`, `dateAddedMs`, `hasCover`, `hasScore`, `hasReleaseDate` and `hasPlaytime`, are needed both in the snapshot and in the row. I'll group them into a `Facts` struct shared by `Source` and `Row`, so the row takes `row.facts = game.facts` and no field can be missed in one place. The cost is that `Row`'s layout changes. The filter code that reads `row.myRating`, `row.hasCover` and the rest must switch to `row.facts.*`, and I'll have to check any other readers of those row fields. The rules that build the facts must stay exactly as they were:
- `dateAddedMs` still goes through `epochMs`.
- `hasCover` is still a non-empty cover URL.
- `hasPlaytime` still needs a time to beat that is present and not 0.

There are some edge cases. `m_rowOf` is still keyed by `game.game`. A `Source` built from the same pointer twice must still replace the row in place and undo the old row's use counts. A `Source` whose game has since been deleted is only a dangling key, and the index never dereferences it. That keeps the worker path sound, but whoever applies the result later still has to match it against live games. The reserve calls now take `games.size()` from a vector, so `m_rowOf.reserve` needs a cast to `qsizetype`.

For tests, I want a table built from `sourcesOf(games)` to give the same rows and filter results as one built from the list. Refreshing an existing game through a `Source` should replace its row, not add a second one, and the platform and genre use counts should stay correct. The facts should also be pinned at their boundaries: a time to beat of 0 counts as missing playtime, and an empty cover URL counts as a missing cover.